Saving a debug bitmap hands the host's path pointer straight to the writer. A path that is unterminated or runs into memory the host doesn't own crashes the process. Such a path should instead be refused as a bad argument, with the call reporting failure.

Today SaveDebugBitmap passes the caller's path straight to WriteDebugBitmap. Whatever that does with the text, it reads it with no protection. A host string that runs past its mapping, or has no terminator before unowned memory, faults inside the core layer rather than being treated as a bad argument. The other host entry points (the temp directory, the job path) are moving to a guarded text copy. That copy reads the NUL-terminated text under the fault guard into a fixed buffer, and it fails on a fault, a null pointer or text too long for the buffer. I want the same rule here.

So I copy the path into a local buffer of 4096 bytes, terminator included, and call WriteDebugBitmap on that copy. A failed copy returns kBitmapFault. Null or overlong paths now fail here too. That may differ from what the writer did with them before, so it still needs a look. A test should check that a path ending in a truncated mapping returns kBitmapFault rather than crashing, and that a normal path still writes.